Modal-model rows get flagged as beyond the return-loss bound, and the return loss is printed as an upper bound, just like models that leave the rim out. That is misleading, because the modal model includes the horn's outside. Separately, the engine's front-to-back figure never reaches the run's table.

Today `match_domain` takes only the return loss and the guide-mode count. It adds `Cause::return_loss_bound` whenever the loss exceeds `return_loss_bound_db`, whatever model produced it. `return_loss_text` likewise prints "≤ X dB" above that bound. The bound exists because models that leave the rim out cannot be trusted past it. A model that covers the whole sphere, meaning the one that has the horn's outside, should not get that verdict. So `match_domain` needs the model, and I'll gate the bound cause on `!whole_sphere(model)`. The several-modes cause stays unconditional. For `return_loss_text` I'll add a `rim_left_out` flag that defaults to true, so existing callers keep their behaviour until they are updated. Those callers still need a look.

In `compute_modal_row` I pass `model` through to `match_domain`. In `engine_check` I copy `r.front_to_back_db` into the check, so the new column can show it. A test should check three things. A whole-sphere model above 32 dB gets no bound cause. A rim-less model still does. More than one guide mode is flagged either way.